The top-bar stage of the engine does nothing yet. SolveEntryPoint4 always answers 101 and SolveEntryPoint4a always answers -1. The program therefore cannot get top-bar proposals for the continuous supports, or for a span that hogs throughout, and it cannot make a choice among them. Both entry points should do real work. The first should return the left, span and right proposal lists with their recommended rows. The second should record the chosen rows as the selected top reinforcement.

Today the engine exposes one design stage after the bottom bars: DesignStirrups. It writes the stirrup spacing tables and their counts into stirrups_ and stageCounts_. The API answers the top-bar entry points with fixed stop codes (kStageCannotDesign and kStageBarNotFound). I am replacing the stirrup stage in the engine with a top-bar stage. DesignTopBars proposes layouts from the factored main-span tables. From each combination it reads the largest sagging moment and its position, the in-use flag and the inflection points. SelectTopBars takes three row numbers and records the choice and the tension-zone cut-offs. The stirrups_ member and its reset go away and a topBars_ member takes their place. The shear entry point then answers 103 as not available until the stirrup stage is back. It probably comes back later in the chain, since it works from the selected layouts in the outcome block.

Edge cases matter here. DesignTopBars clears topBars_ and the top-bar row counts before it checks for an analysis, and it returns 101 when there is none. SelectTopBars returns kStageBarNotFound when there is no analysis or when a row or its bar size is not among the proposals. In that case the API skips CopyOut so the caller's records stay untouched. An empty list leaves the caller's buffers as they were. Each list is copied whole, and a static_assert pins it at 416 bytes. Tests should pin down these codes, the buffer behaviour, Reset clearing topBars_, and the candidate and recommended-row counts in stageCounts_.